When the board server stops answering, the whole client freezes: windows stop painting, and the user cannot do anything but wait or kill the program. A lost connection is noticed only when the connection breaks or nothing answers. I want windows to keep responding while a call waits, the user to be able to give up a call, and an answer that does not come in time to count as a lost server. After reconnecting, each board's status bar should say whether the server kept running or was started again, and whether earlier changes survived.

Today the client form keeps a single ServerLost flag. Its comment covers two causes: the connection broke, or nothing answers. The private ServerGone() takes no arguments and just sets the boards to their lost state. ServerLostMessage has one wording. On the board side, ServerConnectionChanged puts that message into ConnectionStatusPane when the server is lost and hides the pane otherwise. The data module's WatchServer hands the stale check a plain int-returning Check and pauses it only while ServerLost is set. Nothing lets a window-thread call keep the message loop alive, so a server that hangs without closing the socket hangs the client.

The fix is to route every window-thread call through one place that waits while the windows keep painting and answering. I'll hold that in a serverCalls_ object the form owns, built from ServerAddress so it can say which server it waits on, and install it as the call runner of TCOMIOstrelManager. The runner records in callGivenUp_ whether the user gave the last call up. The existing OnServerGone hook then passes both the failure code and that flag into ServerGone. ServerGone has to become public and take Code and GivenUp, because the boards' polls fail on their own path. Those polls use an unwatched copy of the server, so a poll failure does not go through the hook. It comes back through the stale check's Failed, and only codes that IsServerGone accepts should mark the server lost. The polls should also pause while a window-thread call is waiting, not just while the server is lost.

The harder question is what to tell the user after Refresh reconnects. A server that merely didn't answer in time may still be running, so changes the user gave up on may or may not have happened. A server that closed the connection, or where nothing listens, was probably started again. If it had no business-object back end, everything changed before the restart lived in its memory and is gone. I'd rather classify this than print one vague line. FoundAgain looks in the newly reached server's list of users for this user and host. If they are there, it still answers the same session; if not, it was started again. With no user name to look for, the result is Unsure. I keep the lost cause in lostGivenUp_ and lostWithoutAnswer_, and the back-end fact in lostChangesInMemory_, because they must survive until the boards read them.

The boards need a short pane caption and the full text as the pane's hint. So ConnectionText returns both, and its Reloaded argument says whether the board's document already came from the reached server. A board that is still flashing for Refresh gets "Refresh shows what it holds now", while a reloaded one gets "the board shows what it holds now". Each board keeps the reconnect note visible until it refreshes again on the returned server. When flashing stops, the note must be recomputed. The given-up wording also appears in ServerLostMessage, so the Refresh button hint matches. The destructor must clear the call runner before dropping serverCalls_, so that no copy of the server interface calls into a freed object.

Tests should cover the following. A given-up call yields the given-up message and pane text. A timeout yields the "does not answer" one. Each reconnection kind, including whether changes were kept in memory only, produces its own text, and that text differs with Reloaded. The pane hides again after a refresh on the returned server. Polls stay paused while a call waits, and a poll failure that IsServerGone rejects does not mark the server lost.